Offline renders through the host come out wrong in three ways. When a plug-in reports latency, the output stays delayed by it, and the end of the input's tail is cut off, so renders cannot line up with the dry signal. A setting changed at the first frame that alters latency only takes effect once the audio is already running. And plug-ins that apply all of a block's parameter changes at the block's start move every automation point to a block boundary. Renders should be sample-accurate and, when asked, latency-compensated, the way a DAW bounce is.

Today `Renderer::run` walks the input in blocks from `mSettings.blocks`, each clipped to what is left of `total`. Every point whose frame is before the block's end goes into that block at its offset, and points past the end go into the last block. The output of each block is copied straight to `pos`. That is fine for an ideal plug-in. But many plug-ins read a parameter queue only at offset 0, so a point at frame 700 in a 512-frame block really acts at 512. Latency is never taken into account: the output sits `mLatency` frames late, and since the loop stops at `total`, the last `mLatency` frames of the processed signal are never produced.

For point accuracy I want to cut a block at the next point's frame when that frame falls strictly inside it. The rest of the block goes into a carry, so the next block uses it instead of calling `blocks.next()`. That way the sizer's pattern stays the same and the point lands at offset 0 of its own block. This only applies when `splitAtPoints` is set, so plug-ins can still be tested with points at offsets inside a block. Points exactly at `pos` or at `pos + n` need no cut. Several points at one frame all go into the same block.

The first-frame case needs its own step. If the points at frame 0 change latency, for example by switching to a lookahead mode, the plug-in usually reports it through `restartComponent`, often from its timer. So the compensation must be decided after those points are applied, not before. I plan to send the points at frame 0 or earlier in a process call of zero frames, then give one idle tick through a new `HostApplication::idleOnce` that fires every timer once, then run `handleRestart`, and only after that read `mLatency` into the shift. Some plug-ins skip a block with no frames, so I reset `nextPoint` to 0 and send all points again with the audio. The zero-frame pass must not count as the last block, must not end the loop, and must not advance `pos`.

For compensation, I settle `shift` to the latency and extend the loop's end to `total + shift`. Output frames before `shift` are the latency's lead-in and are dropped. Each kept frame `f` is written at `f - shift`, clipped so nothing goes past `total`. The output keeps the input's length. I also store `mCompensation` so callers can report what was applied. A latency change later in the run does not move the shift. That matches a bounce, which compensates once. When there are no points at frame 0, the shift is settled before the loop starts.

Other things need care. Progress must be capped at `total` now that `pos` can run past it. The input and sidechain copy into the buses for frames beyond `total` still needs a look: it probably has to fill them with silence rather than read past the buffers. The header comment on `run`, the new `RenderSettings` fields and the `compensation()` accessor go with this. The command layer probably needs options to set them.

Tests should check these cases. A plug-in that applies points at block start sees a mid-block point at its exact frame when splitting is on, and at its in-block offset when it is off. Block sizes still add up to the sizer's pattern. With compensation on, a plug-in of known latency gives output aligned with its input, of the same length, with the tail present. A point at frame 0 that changes latency through a timer is compensated by the new latency. Points are delivered again in the first audio block.